The output-comparison helper used by the example-basin tests has only one notion of "same": exact, value for value. Some comparisons may need to accept small numeric differences, while the process and thread comparisons must stay exact. Every caller should state how strict its comparison is, and these tests must keep insisting on identical results.

Today test::FirstOutputDifference takes the two output directories and the excluded files, and returns an empty string when every written file matches. The tracer, glacier, river-link and plain basin tests all compare one process against several, or one thread against several, and expect "". The helper is gaining a fourth parameter, probably a numeric tolerance for comparing values. I am making it required rather than defaulted, so that no caller silently inherits a looser or stricter rule than it means. That means every existing call needs the new argument.

For these tests the right value is 0. Splitting the grid across processes or threads must not change a single value, so any difference is a real bug and not rounding. Passing 0 keeps their meaning exactly as it is now. I still need to check how the helper treats 0, whether as exact equality or as a bound that allows no difference, so that these assertions are no weaker than before. I also need to look for any other callers elsewhere in the project. A test of the helper itself should show that 0 still reports a one-digit difference.